The row-reading helpers keep their own copies of things the shared tarvok_native layer already provides: a local truthiness check, rich-compare equality, str conversion, `.get` lookup and argument checks. The "first non-empty key" lookup is written out twice, once for a fixed key list and once for positional keys. Two `in` tests on channel text compare PySequence_Contains to 1 and never check for -1, so an error there is silently read as "not found". The module should use the shared helpers, keep one lookup loop, and let errors from membership tests reach the caller.

Today `first_present` and `first_present_args` are the same loop written twice. Each fetches `row.attr("get")`, calls it per key, and returns the first value that is neither None nor equal to "" under `equals`, a PyObject_RichCompareBool wrapper. If nothing qualifies, each returns "". One loop takes an initializer list of C strings and the other takes `nb::args`. The rest of the file uses local helpers `to_str` and `require_str`, calls `tarvok_native::raise_type_error` fully qualified, and, in `infer_site` and `listing_account_type_by_asin`, calls PySequence_Contains directly and compares the result to 1. That last pattern is a real defect. If the check fails, it returns -1 with an exception pending, the branch is simply skipped, and execution continues with the error indicator still set.

The shared header is switching to `using tarvok_native::...` declarations for append, checked, dict_get, equal, raise_type_error, require_exact_str, str_of, strip, truthy and friends. The local `equals`, `to_str`, `get`, `require_str`, `require_dict` and `strip` are going away, so this file has to move onto the shared names. I will add a small `contains` next to them in the header. It wraps PySequence_Contains, raises through `raise_from_indicator` when the result is negative, and returns `r == 1`. Both membership tests in this file then go through it, and a failing `in` becomes a Python exception instead of a silent false.

To merge the two lookups, I'll write one `first_present_of` template over any iterable of keys, with both public forms forwarding to it. Iterating by `const auto&` covers both shapes: `const char*` from the initializer list and `nb::handle` from `nb::args`. That only works if `dict_get` accepts both key kinds. `dict_at` elsewhere already passes it an `nb::handle` and `source_error_message` passes it a literal, so that looks fine. I choose this over keeping the `args` version and building a tuple for the fixed-key callers, because that would allocate on every row for no benefit.

There is one semantic edge I must keep in mind. The header documents `tarvok_native::equal(value, text)` as false for anything that is not a str, and adds `host_eq_text` for places that need the host's `==`. Using `equal` for the empty check means a non-str value whose own `__eq__` claims equality with "" now counts as present, which it did not before. For row cells, "" should only ever be an actual string, so I think `equal` is the right test. I also need to confirm how `dict_get` reads non-dict mappings compared with the old `.get` call, since rows may be mapping subclasses. The `dict_at` comment suggests it still honours their own `get`, but I'll check. `require_exact_str` replaces `require_str`, which already just forwarded to it, so the `default_site` checks behave as before.

Tests should pin several behaviours. First, `first_present` and the positional form give identical results on the same row, including skipping None and "" and falling back to "". A mapping subclass with a custom `get` must still be consulted. An object whose `__contains__` raises, used as channel text, must surface its exception from `_infer_site` and from the account-type mapping. Finally, a non-str default_site still raises TypeError.